When a batch runs under a low open-file limit, it can run out of descriptors partway through. The reason is that it assumes a fixed reserve and a fixed number of kept folders, and it starts as many jobs as were asked for. The batch should always stay within whatever the process may still open, even if that means fewer jobs and a narrower window. Two more things need fixing. Temporaries left behind by an earlier run that was killed should be cleaned up before new ones are written. Renames should also guard against a destination name that collides with a file being converted.

Right now `FolderCache` keeps up to a hard-coded `kKept` of 256 open folder handles. When it is full it clears everything. `BatchSchedule` reserves a fixed amount for sources, folders and the front end, and `Batch` uses `settings.jobs` as given. None of this checks the actual descriptor limit. Under a low `ulimit -n`, the jobs, the window of held-open outputs and the cached folders together can exceed it, and opens start failing at unpredictable points.

I plan to give `BatchSchedule` the remaining budget from `fs::descriptorBudget()` and let it derive several things from it: how many jobs fit, how many folders to keep, and how many spare descriptors a commit may hold. A job costs a few descriptors. At a low limit the front end and the folder cache each get a share of the budget rather than fixed constants. `FolderCache` then takes its size from the constructor, so `kKept` becomes `m_kept`. `Batch` overrides `m_jobs` with `m_schedule.jobs()` and passes `spareDescriptors()` to `m_commit.setHoldLimit`. I am keeping the decisions in the schedule because it is already the pure bookkeeping for descriptors in flight. Spreading limit checks across `Batch` and the cache would let them drift apart.

Opening a folder is a good moment to call `fs::removeDeadTemporaries`. Temporary names now carry the process id and start time, so leftovers from a dead process can be recognised even if the pid has been reused. While protecting identities, I also register each file's name through `protectName` so a commit cannot replace a source under a different spelling. Tests should cover a very small budget giving at least one job and every output named, and the folder cache never exceeding `foldersKept()`. They should also check that a leftover temporary from a non-existent pid is removed while a live process's temporary survives.